In the code that estimates how many bytes a rebuild will read, a small lambda just returns an entry's size. It adds indirection without adding meaning and makes the totals harder to read. The wanted outcome is simpler code that behaves exactly as before.

Today bytesToRead adds up a total in two loops. For each archive member with no replacement (a negative index in replacement), it adds the member's headerSize plus its packedSize. For a replaced member it adds the size of the replacing entry. It then adds the size of every entry not yet placed. Both entry cases go through a local lambda, fileSize, which only returns e.size. The name suggests the lambda might one day do more, such as account for headers or compression, but it doesn't. A reader has to look it up to find out it is a plain field access.

I am reading entries[...].size directly at both sites and dropping the lambda. The types, the casts and the order of the additions stay the same, so the result is identical, including for empty member or entry lists. No test needs new expectations, and existing coverage of this total should pass unchanged. This fits the nearby tidying, where a misnamed put32At is being renamed.